The history window cannot be driven from the keyboard. Tab walks the table's cells one by one instead of moving on to the tool bar and the navigator. The window also does not open with focus on the table. Rows are chosen whole, so Tab should leave the table and the table should have focus at start. This lets keyboard users reach the tool bar's Open result and Open folder buttons.

Today the HistoryWindow table selects whole rows, single selection, with no editing. It still keeps QTableView's default tab key navigation, so Tab moves from cell to cell and never gets out of the grid. Since a row is always picked whole, that cell walk does nothing useful and traps the user. Turning tab key navigation off on m_table lets Tab move through the window's focus chain instead. Per setTabOrder, the next stop after the table is m_navigator. Shift+Tab goes back to the tool bar, which is being made a single Tab stop in its own class. Focus at open should also land on the table rather than on the tool bar ahead of it, so I set focus on the table explicitly once the layout and tab order are in place.

The window test should pin down the key path. Activate the window, put focus on the table, and press Backtab. That should land on the "Open result" button. Right should move to "Open folder", and Space should press it, replacing the old direct trigger of the OpenFolder action. That exercises the table change and the tool bar's keyboard work together.